On the settings page, the sync spinner in the app bar does not behave well when syncing starts after the page is built. The bar lays out its actions only once, so a spinner that begins hidden and is shown later does not appear properly. The indicator should show up reliably, in the right spot, whenever a sync runs.

Right now AjustesPage creates the CircularSpinner as a child of m_appBar and passes it straight to addAction. Its visibility follows SyncService::isSyncing() and the syncingNotifier. The AppBar places its actions a single time. If the spinner is hidden at that moment, it probably gets no proper slot, and turning it visible later does not reflow the bar. Hiding an action widget outright is what breaks the layout. I could make AppBar re-run its layout whenever an action changes visibility, but that means touching a shared widget. The simpler fix is to hand the bar something that is always present and always the same size.

So I put the spinner inside a fixed 36×36 holder QWidget that has a QVBoxLayout. The 16 px right margin spaces it from the bar's edge, and the spinner is centred in what remains. Only the spinner toggles, so the bar's geometry never changes. The screenshot harness flushes pending LayoutRequest events after startUpload before it grabs "busy-upload". A test should check that the spinner is visible and placed within the bar while syncing, and hidden once sync ends.